*OPC? and *WAI need to wait until a running single sweep has ended. The server runs only one message at a time, so a message that waits would stall every client, not just the one that sent it.

Instead, a waiting message should hold back only its own client's later messages and any board frames. Other clients' queries and settings should keep being answered up to their first frame. A client's messages must still run in the order it sent them, and frames must never interleave on the port.

Two related fixes are wanted. A client's lock should be released when it disconnects. A client that connects mid-sweep should not treat that sweep as news to it.

Today `RunQueue` takes the first queued `Message` into `m_current` and builds one `CMessageRun` in `m_pRun` against that client's error queue. It then loops on `Next()`: each `BoardRequest` it returns starts a `CBoardExchange`, and an empty optional ends the message. `OnExchangeFinished` passes the outcome to `Answered` and calls `RunQueue` again. At most one message is ever under way, and `m_bRunningQueue` guards against re-entry. That model cannot express a message that parks until the `CSweepTracker` reports the single sweep done.

The run therefore needs a third kind of stop. `Next()` will return a step that is Ended, AwaitsBoard or AwaitsSweep, and the pending request is read back with `Request()`. The run also needs more than errors: it needs the client number for the protected-command lock check and some sweep bookkeeping. So it gets a per-client status object that owns the error queue. The `Message` keeps that status in a `shared_ptr`, so a run can outlive its client. The server then holds several runs at once: a deque of runs waiting their turn on the board, where the front one owns the running exchange, and a list of runs parked on the sweep.

I considered simply freezing the whole queue while anyone waits, but that is exactly the stall I want to avoid. Instead, while any sweep wait exists, no frame starts. Other clients' messages are picked with a search that skips any client that already has a wait, which keeps each client's own order. Those messages run until they reach a frame, and the frame then joins the board turns behind the wait. I hold frames back probably because a frame from someone else could change or restart the sweep before the waiter resumes. It also keeps the port order tied to when the waits began.

Ordering is handled by `Advance`, which inserts a run needing the board at a given turn index. From `RunQueue` that index is the end of the deque. On `singleSweepDone` the waits are drained in the order they began, and their frames go in at the front, counting forward so their order holds ahead of frames that queued behind them. After an exchange the answered run goes back at turn 0, so its next frame follows immediately. One trap is re-entry: `Answered` can end the sweep, which emits `singleSweepDone` and calls `RunQueue` from inside `OnExchangeFinished`. I set `m_bRunningQueue` around `Answered` and `Advance` so no new message starts before the answered run has been placed, then restore it and run the queue.

There are some smaller points. An over-long message still just pushes its error and ends. `EndMessage` now takes the run and still tolerates a client that has gone. A new client's status is cleared against the current sweep so an earlier sweep isn't reported to it. A leaving client's lock is released in `m_state`. The port-open state is copied into `m_state` before each run starts. The header comment on the server's queueing must be updated to describe waits.

Tests should cover several cases:
- One client sends *OPC? during a single sweep while another client's plain query is answered at once, but that other client's frame waits until the sweep is done.
- The waiting client's next message does not start early.
- Two waiters' frames go out in the order the waits began, ahead of frames that queued later.
- A disconnect frees a lock.

Existing frame expectations probably need revisiting too, since output and sweep-mode behaviour change elsewhere.